Several platform source files each carry a private copy of the same UTF-8 handling: one decodes a sequence and rejects overlong forms, surrogates and values above U+10FFFF, another encodes a code point back to bytes. These copies have drifted in style and structure, and any fix to one has to be repeated in the others by hand. This file, which compares names case-insensitively, is one of them. I want it to use the project's single shared UTF-8 decoding and encoding so all callers accept and reject exactly the same input. The comparison results for valid and invalid names must not change.

Right now NextCodePoint decodes one sequence at text[i] by itself. It handles ASCII directly, sorts the lead byte into two-, three- or four-byte forms, rejects a sequence that would run past the end of the text, checks each continuation byte, and then rejects overlong values, surrogates and anything beyond 0x10FFFF. It returns false without moving i on bad input. The file also keeps a private AppendUtf8 inside its anonymous namespace. Other platform files have near-identical decoders and encoders, plus a length-only validator in the desktop-entry escaping code. That validator screens two-byte lead bytes by range rather than by a minimum code point, but it is meant to accept the same set.

I am moving all of them onto one shared header, platform/utf8.h, which offers DecodeUtf8At returning a sequence with a code_point and a length (length 0 meaning invalid) and an AppendUtf8. I keep NextCodePoint's signature and contract, so SameName and any other caller need no change. The body becomes a thin wrapper that returns false on length 0 and otherwise stores the code point and advances i by the length. I considered deleting NextCodePoint and calling the shared function everywhere. Keeping the wrapper preserves the bool-and-out-parameter style the loop in SameName already uses. I drop the local AppendUtf8. Because this file is in namespace platform, any remaining call probably resolves to the shared one, but I still need to confirm the header declares it there and that no overload ambiguity arises.

The edge cases that matter are the ones the old checks covered. These are a truncated multibyte sequence at the very end of the text, a stray continuation byte, overlong two-, three- and four-byte forms, encoded surrogates, and values past U+10FFFF. On all of them NextCodePoint must still return false and leave i untouched.

Tests should pin SameName on names that differ only in case, including non-ASCII letters. They should also check that names containing each invalid form above are still handled the same way, and that a valid four-byte character at the end of a name is accepted rather than treated as truncated.